Outbox entries can only be deleted on their own, each deletion in its own operation. Callers that remove more in a single transaction, such as deleting a contact together with its outbox entries, cannot include those entries in it. A failure midway then leaves the data half-removed. The entries' stored files should also be removed once nothing refers to them any more.

Today this header offers only Delete_Contact_Outbox_Entries and Delete_Outbox_Entries_Posted. Each does a whole removal by itself and returns a count. A caller holding its own transaction cannot fold the outbox rows into it. Deleting files before the caller commits would also be wrong, because a rollback would bring back rows that name files already gone. So I split the removal into two steps. A constructor takes the caller's Database, a Where clause and its Values, and deletes the rows through that connection inside the caller's transaction. Finish runs after the commit: it removes the files and the entries' list rows, and returns the paths it could not remove. Count reports how many rows went.

A copied row may share a stored file, so a file must be removed only when no outbox attachment row or event attachment row still names it. I expose that check as Remove_Unreferenced_Files so other removal paths can use it too. The existing free functions should probably be rebuilt on top of the class. Tests should cover three things: rollback leaves both rows and files intact; a file still referenced by another row survives Finish; and files that fail to delete are reported while their rows stay gone.